Every master list window (positions, users and the rest) repeats its own add and edit code: its own name checks, duplicate query and message, insert statement, and its own edit dialog handling with its own update. The add path looks for a duplicate name, but editing does not. Renaming a position to a name another position already has is simply written. I want each window to only state its rules and fields, with one shared add and edit flow. Editing should then apply the same uniqueness checks as adding, including extra unique values such as a user's login.

Today `addRecord` trims the name edit's text and calls `acceptNewName`. It runs the window's `nameCheckSql` with the name bound and, on a first row, calls `showDuplicate` with `duplicateMessage` and the found key. Then come `acceptNewRecord` and `insertRecord`. Editing is left entirely to each window's `editRecord`. For positions, that loads the dialog, execs it, refuses an empty name, and runs the update through `runWrite`. No duplicate check happens there. The cause is structural: the uniqueness rule lives in virtuals that only the add path consults, so the edit path never learns about it.

I could add one more virtual per window for the edit-time check. That would add to the duplication that already lets the paths drift apart. Instead I'll make the rule data in the `Definition`. The name's field, check statement and messages go there, along with a list of further unique values, plus `insertSql` and an `updateSql` that binds the key field. Windows then only hand over their entry fields as values. They get a single hook to turn values into what is stored, for example hashing a user's password on both add and edit. That hook can refuse and write nothing. A second hook runs after a record is added, for a window opened by another that hands the new record back. `runWrite` goes away from the base header; the writes will probably go through the shared statement helpers instead. The edit dialog receives the list's checks when the window registers it, and it returns the values to write rather than writing them itself.

There are several edge cases. On edit, the holder the check finds may be the edited record itself, so keeping the same name must pass. I still need to confirm that the dialog compares the holder with the row's key. The position definition carries two duplicate texts, "Nama Jabatan sudah ada!!!" and "Jabatan sudah ada !!!", probably one for adding and one for editing. Positions used to reject only an empty name. The new flow compares the name's length with the rule's minimum and shows the short message only when one is set. I need to check that the default minimum still rejects an empty name for positions. Order matters too: further unique values are checked after the name on add, but before it in the dialog. A failing check query has to be reported and must stop the write, not count as "no holder".

Beyond this header, the positions window shrinks to `entryValues` and registers its dialog. The user window's header gains the completion hook. The edit dialog gains the checks and an optional-returning edit. The list window's `addRecord` is rewritten and gets a helper that finds the holder of a value. The other master windows need the same conversion.

Tests should pin down several behaviours. Adding a duplicate name shows the message and positions the list on the existing record. Editing to another record's name is refused in the dialog, and nothing is written. Editing that keeps the record's own name succeeds. A duplicate login is caught on both add and edit. A completion hook that returns false writes nothing.